The view carries its own private helper only to check whether the focused window sits inside the result list. This duplicates what the GUI toolkit already provides and adds to the class interface. The helper should go, and focus restoration after a search must behave exactly as it does now.

When a search ends, SetSearchingState stops the animation and decides whether focus was left where the search put it. That is true when there is no focused window, when the focused window is disabled, or when it lies inside m_pResultList. In that case it hands focus back to m_pFocusBeforeSearch, as long as that window is still enabled and shown on screen. The result-list test is IsInResultList, a private method that walks GetParent() upward and compares each window with m_pResultList. It exists only for this one condition.

wxWindow already has IsDescendant, so I can inline the check as "pFocus == m_pResultList || m_pResultList->IsDescendant(pFocus)" and delete the method and its declaration in the class header. The explicit equality keeps the list itself covered without depending on whether IsDescendant counts the window itself. IsDescendant probably stops walking at a top-level window, while the old loop went all the way to the root. For focus inside a child of the list that should not matter, but it is worth a look. A test should cover three cases: focus on the list, focus on a child of the list, and focus on an unrelated control. Only the first two should move focus back to m_pFocusBeforeSearch.